Three things about running a report are wrong today. First, a report whose code the viewer does not run ends with no message at all, so the user cannot tell why nothing opened. It should warn "지원하지 않는 보고서입니다." Codes in lower or mixed case, such as rptb02, should still run. Second, the page count comes from the last line's page, so a trailing line on page 0 collapses the report to one page. It should be the highest page any line carries. Third, printing several copies to a PDF gives each page only once; each copy should repeat the range, collated.

Today the runner reads the report code from F_INIT and simply returns when the code is not one it handles. The current test asserts exactly that: RPTB03, RPTA01 and RPTBX1 all end with no message shown and no preview created. The code has to be read anyway, because the description panel reads it. Ending in silence after reading it gives the user nothing. I want a warning, titled 경고, in the same style as the existing kNoSettings and kNoSuchReport messages. The CLI's render command should print that text to stderr and still exit with 1.

The code comparison also needs to ignore case. Reports written with rptb02 or RptB01 are the same reports and should open the preview. rptc02 must still be refused, so the check is still on the code's value; only case is ignored. I will cover both sides in one table test: RPTB02, rptb02 and RptB01 produce no message and exactly one preview. RPTB03, RPTA01, RPTBX1 and rptc02 produce only the unsupported warning. Because the loop reuses the fixture, each case has to clear messages_.shown and reset preview_.created before it runs. A SCOPED_TRACE on the code tells me which case failed.

For the page count, the runner currently takes the page from the last record. The old test pinned {1, 2, 0} to a single page, which is wrong: page 2 exists. The count should be the highest F_PAGE over all lines, wherever that line sits, with a floor of one page. The edge cases I will pin are {1, 1, 2, 3} giving 3, {1, 2, 0} giving 2, and {1, 5, 2, 3} giving 5, where the maximum is not last. {0}, {0, 0} and the negative {-4, -2} all give 1. Scanning every line costs one pass over the records, which is acceptable next to rendering. Relying on the last record assumes an order the files do not guarantee.

Copies are the third gap. A real printer makes copies itself when told a copy count, but the PDF device cannot. Today the job hands the count to the device and the PDF gets each page once. Interleaving copies page by page would be simpler, but users expect collated sets. So when the device reports it cannot make copies, the print job should repeat the whole range once per copy. The renderer tests set this up through SheetCopies. In the runner I drive it through the preview: PrintFrom 2, PrintTo 3, PrintStartNo 1, PrintCopies 2, with printer_.deviceCopies false.

That runner test must pin the device log and the page numbers. The log should read begin, then four maps separated by three page breaks, then unmap and end. So four sheets come out in one document, with no page break before the first or after the last. The "Page : " texts should be 1, 2, 1, 2. Numbering restarts from PrintStartNo for each copy rather than continuing to 3 and 4.

Other places move with this. The renderer has to print a page number that no line carries as an empty frame, so sheets stay aligned in a gapped range. Its progress steps change too: one step between pages, never counting past the range. The page search should only be offered when every line carries a page of 1 or more. The CLI end-to-end test should check gapped ranges, pages past 9,999, and PDF copies with pdftotext.